The song-scanning routine is called `GetInfo`, which hides what it does. It rescans the whole song image and refreshes the session's positions, markers and channel data. Callers across style building, conversion, loading and marker code read vaguely because of it. It should get a name that says it scans the song, with behaviour unchanged.

`GetInfo(session, decodeXg)` runs an `InfoScan` over the song bytes under `Guarded` and returns `kResultOk` or `kResultFailed`. Here, `CheckStyleCommand` calls it on the toolbar path. `StyleFromBb` calls it twice: before marking the BB sections, and after `PrepMidi` has rewritten the song. Each call site really means "rescan the song image so the session describes it again." The comments elsewhere already talk about "the scan." So the fix is a rename to `ScanSong`, with the header moving to match. I won't leave a forwarding `GetInfo` alias, because two names for one operation would keep the confusion alive.

Every caller has to change together, since nothing else keeps the old name. That covers style assembly, conversion, song loading, the marker helpers, preparation, the benchmarks, and the comment in `StoreMarkerAfterScan`. The label string `"GetInfo"` passed to `Guarded` probably feeds error reporting; whether it should change too still needs a look. Nothing about failure handling changes. Existing tests and benchmarks should build and pass against the new name with identical results.